When the command-line tool refuses a port because another program holds it, the message prints that program's name exactly as Linux reports it. Any user can give a program any name they like, including terminal escape sequences and bell characters. Printing that name raw lets it recolour or otherwise disturb the user's terminal and hides what the program is really called. The holder's name should appear with its control characters shown in escaped form, such as \x1b and \x07, so the line stays readable. Tests should also find lock files under the standard name for nested terminals like /dev/pts/5.

The CLI's open-failure test is parameterised over causes: Missing, NoSerialDevice, HeldByAProgram and NotThisUsers. For each cause it sets up the port and checks the reason printed on the line after the message. The held case starts a HoldingProgram on the port, which runs as sleep, and expects "held by another program: sleep, PID %d". Nothing covers a holder whose name carries control characters. The name is read from the system and its owner chooses it, so the CLI and the GUI dialog both need to escape it. Here I pin down the CLI side.

I add a cause, HeldByAProgramNamedToHarm. It makes a symlink to /bin/sleep in the test directory under kHostileProgramName and starts the holder through that path, so the process name the port reports is the hostile one. HoldingProgram probably needs a constructor that takes a descriptor and a program path. The call passes STDIN_FILENO and the symlink path, and I still need to check what that descriptor argument means in the helper. The expected reason is the escaped form, "\x1b[31mEVIL\x1b[0m\x07", with the PID filled in as before. kHostileProgramName has to be defined in a shared test header, because the GUI test uses it too, together with a shown form. Going through a symlink avoids copying a binary and keeps the real sleep behaviour.

The interrupt test and the station test both build the lock path as "LCK.." plus the port's filename. For a pseudo-terminal such as /dev/pts/5 that gives LCK..5, but the usual name is LCK..pts_5: the path after /dev/ with each '/' turned into '_'. The port code probably names lock files that way now. I put that rule in LockFileName in the PtyPeer helpers so every test derives the name the same way, and include PtyPeer_linux.h where the helper is needed.

The new row should check the full line exactly, so that a raw escape byte or a half-escaped name would fail it. The existing rows must stay unchanged so the plain sleep case still prints unescaped. The row's name, HoldersNameWithControlCharactersEscaped, becomes the test's display name.